Only "NetworkUser" can be read from the game's registry key today. That read is private to the user-name code. Other code that needs a string value from the same key has to copy the read-and-trim logic or go without. We want one shared way to read any string value of the game's key. It should behave the same way: an empty result when the value is missing or is not a string.

The anonymous-namespace helper `RegistryUserName` calls `ReadRegValue` on HKEY_LOCAL_MACHINE and `kGameKey` with the hard-wired name "NetworkUser". It accepts only REG_SZ and converts the byte size to WCHAR units. It stops at the first NUL or at the end of the buffer, whichever comes first, and frees the buffer on every path. That trimming matters because the registry data may or may not carry a terminator. Other callers should not each get it subtly wrong, so I keep the body and make the value name a parameter. I expose it in the header as `ReadGameString` rather than adding a second near-copy. The function moves out of the anonymous namespace; `Duplicate` stays inside.

The header has to pull in <string> for std::u16string. I also rename the locals so `text` is the result and `chars` the raw buffer. `GetNetworkUserName` keeps its fallback to "default" when the string comes back empty. Tests should check several things. A REG_SZ value without a trailing NUL comes back at its full length. Embedded NULs cut the string short. A non-string type or an absent value gives an empty string, and for "NetworkUser" that still yields "default".